The per-line length limit lives privately in the dictionary loader, so only dictionary text files are checked for overlong lines. Forms members are not checked. The limit should be shared so the forms reader can refuse a forms file with an overlong line in the same way.

The constants header already gathers the loading bounds in one place: MaxHeadwordsBytes, MaxTranslationsBytes, MaxFormsBytes, MaxIndexBytes and MaxMemberBytes. The line limit is the exception. It is a file-local constexpr MaxLineBytes of 64 * 1024 inside the dictionary loader. The forms loader today checks only the member's size against MaxFileBytes and then keeps the bytes whole. Adding a line check there would mean a second private copy of the number, and the two copies could drift apart.

So I am moving the limit into this header, next to the other bounds, with a comment saying real entries and forms are far shorter. The loader's local copy goes away. The forms loader then uses FirstLineLongerThan with files::MaxLineBytes, and both loaders share LongLineProblem so the message text matches. The value stays 64 * 1024. It is a qsizetype, not the qint64 used by the byte bounds, because it is compared with line sizes. A test should pin that a forms member with a line one byte past the limit is left out and named, while a line exactly at the limit is kept.